When an axis range ends on float values such as 0.3f to 0.7f with a step of 0.05, the tick layout loses the first and last major ticks. The accumulated tick values land a hair outside the range as doubles. The range ends should be compared at single precision, so that ticks at the visible ends are kept and no stray minor tick appears below the start.

The tick layout walks from the range start in multiples of the step as doubles. The range ends come in as Singles. With 0.3f..0.7f and a step of 0.05, the first candidate is 0.30000000000000004 and the last is 0.70000000000000018. Both fall outside the range in a double comparison, so the end ticks are probably dropped. Probably a minor tick is also emitted below the start instead. Rounding the tick value to a Single before comparing against the range ends fixes this, and it matches how the range itself is stored. Widening the comparison with an arbitrary epsilon would do the same job but would not be tied to the real precision of the inputs. The same single-rounding idea also shows up in the zoom-band width check, where a width of 0.0999999985 counts as 0.1f.

The test should pin down several things. The step should be 0.05. There should be exactly nine major ticks, the first at 0.3 and the last at 0.7 within 1e-12. The very first tick should be major. I still need to check whether the minor-tick loop below the first major uses the same comparison, so it stops at the start.